Sending to a paging company whose gateway is SMS currently fails validation with "неизвестный шлюз", and the company listing prints such companies only as a raw gate number. SMS companies should be validated before sending and listed readably, just as TAP companies are.

Right now checkCompany branches on company.Gate. It has SMTP-style checks such as the missing «EMail» sender, delegates TAP to checkTapCompany, and accepts SNPP. Any other gate throws a UsageError calling the gateway unknown, so an SMS company can never pass. I am adding an SMS branch that calls CheckSmsCompany, declared in cli/SimPin.h. The SMS checks probably concern the modem or SIM PIN, so they belong with that code and not inside this file. I pass quoted(companyName) because the TAP helper builds its own messages, while the SMS helper expects the name already formatted. SNPP and the unknown-gate fallback stay as they are.

The listing in companyLine also needs an SMS case. It prints "SMS" and the phone taken from TapPhone, the same field TAP uses. Tests should confirm that an SMS company no longer gets "неизвестный шлюз", that CheckSmsCompany's errors reach the user, and that the listing line comes out in the expected form.